Programs ported onto our GDI layer call SetViewportOrgEx, SetROP2, SetMapMode and GetCurrentPositionEx, and these calls are missing today. Drawing into a 32-bit DIB also leaves the fourth byte at 0xFF where Win32 leaves it at 0. Callers who read DIB pixels back get wrong values, and viewport-shifted painting lands in the wrong place.

The per-DC state in DcState holds bkMode, textAlign, pos and the clip, but it has no viewport origin and no pen mix mode. Retarget pins a memory DC's origin to zero and a surface DC's origin to the target origin, so there is no place for a viewport offset to go. I'll store the viewport and rop2 in DcState, not on Dc. That way SaveDC keeps them along with everything else. Retarget then adds the viewport to the origin it already computes. rop2 starts at R2_COPYPEN, because that is the only mode the layer can draw. Setting any other mode should fail rather than pretend it worked.

The alpha problem comes from cairo's RGB24 format, which writes 0xFF into the fourth byte of every pixel it touches, while GDI writes 0. Drawing's constructor is where I can catch this for 32-bit DIBs. It will copy the pixels into a new before_ vector. The destructor then clears the fourth byte only on pixels that differ from that copy, and only when the stride equals width * 4. Bitmaps with a shadow skip this step. PatBlt with WHITENESS is the exception and must set the byte instead. Tests should check that untouched pixels keep their fourth byte, that drawn pixels have it cleared, that the viewport shift applies and survives SaveDC/RestoreDC, and that SetROP2 with any mode other than R2_COPYPEN returns 0.